The tie-breaking test for FindNearestIndex does not actually test ties. It only checks a grid of probe colours against the reference search, and none of them is known to sit equally far from two palette entries. The test should use colours that really are equidistant from two working colours and confirm the lower index wins.

The test named TiesGoToTheLowerIndex has a comment saying it finds two working colours equally far from a probe. What it really does is sweep r in steps of 2 and b in steps of 3 with g fixed at 100. It stops after 50 probes and only asserts that FindNearestIndex agrees with Reference. If both functions broke ties the same wrong way, or if no probe in that sweep is a tie at all, the test would still pass. So the lower-index rule is never pinned down.

I'll replace the sweep with a short table of specific colours that are exactly equidistant from two different working entries. Each row records the expected lower index and the squared distance. For each row the test should check m.index and m.distance directly. It should also keep the ExpectSame comparison against Reference so the table and the reference search can't quietly drift apart. Before relying on each row, I need to confirm against the palette that it really is a tie between two candidates and that the stated index is the lower one.